Numeric fields across the device pages are checked in different ways. Some refuse out-of-range numbers with a clear message, while others only give a generic warning, and the Brisa DMX Address truncates to its leading number. Every numeric field should refuse bad input the same way, naming the field and the problem, and never cut a number down to fit its bytes.

The range check and the "X is not between A and B" / "not a whole number" wording live in a lambda inside PortPageModel::validate. It calls takeNumber(field, min, max) and then builds a FieldIssue. The Gannet page only wraps the bare warning. The Brisa address uses leadingNumber, so text like "70000" or "12abc" is cut or partly parsed instead of refused. I want one shared rule: a label, min and max. Next to the existing takeNumber I'll add an overload that returns a full FieldIssue, plus checkNumber for plain strings, which runs the overload on a scratch NumberField. Pages keep their own ruleOf and only fill in port and field.

The problem text must quote the actual rule.min, not a hard-coded 0, because Gannet universes start at kMinUniverse. The overload has to keep the data-exchange behaviour: a whole number is taken into the value even when out of range, and non-numeric text leaves the value unchanged. Brisa then writes putU16LE only when checkNumber returns no issue. Tests should cover an out-of-range number, non-numeric text, a nonzero min, and that the label appears in the issue.